The bodies of a mixed study's sections re-implement, in their own form, how items of each question type are read and written, along with their own helpers for pictures, counts and blanks. A section item is stored the same way as an item of the single study of that type, so the two copies can drift apart. The section bodies should use the same item handling as the single studies, so that a fix or format detail applies to both.

Today the section bodies header declares `ReadSectionPicture`, `CountFitsRow` and `SentenceBlankCount`. `ReadSectionPicture` returns false once `lastImageSlot` has reached `LastImageSlot`. Otherwise it reads an image block under the next slot and advances the slot only when a picture is present. `ReadList` and `WriteList` switch on a `byOrder` flag and loop over items themselves. `ReadChosenIndex` turns the stored byte into a 0-based index, with -1 for none. The single studies probably have their own equivalents of all of this. Where the item layout is the same, I want one copy.

So the header will pull in the shared body helpers. `SectionReading` gets a `Pictures()` accessor that wraps the same `lastImageSlot` reference as a running slot, so slots still run on across sections and items. `CountFitsFile` stays, because it also checks the bytes left in the reader. The row-count check, blank counting and section picture reader leave this file. `WriteMixedBody` and the list and matching bodies move to `WritableCount`, `ReadByteCell`/`WriteByteCell`, `StepProgress`, and the shared list item routines keyed by a `ListAnswer` rather than a bool.

One point needs a look: `ReadList` no longer checks a return value from the picture read, so I must confirm the shared slot still rejects a file once the slots are used up. I also need to confirm that the section's byte-sized chosen answer, where a single study uses a word, still comes through the `ListAnswer` choice. Any fill-in-the-blank body that used `SentenceBlankCount` must switch to the shared version. Tests should cover these cases:
- pictures in several sections take consecutive slots, and an absent picture takes none;
- running out of slots fails the read;
- a stored 0 reads as no choice;
- counts above `MaxSectionItems` or `MaxMixedSections` are refused on write;
- sections round-trip unchanged.